When a table control has an active cell but no selection, nothing in the view shows which cell the keys will change. The marker is especially hard to see while another window has the keyboard. The active cell should then appear selected. When the program moves the active cell, a selection of that one cell should follow it, and a larger block the user selected should stay where it is.

Right now ShowTableCursor sets the selection model's current index to the active cell when CellInside says that cell is valid. It then clears the selection and only selects something if t.selection is not the empty Rect{} and resolves to bounds. With an empty selection the only cue left is the current-index focus frame, and that fades or disappears when the view loses focus. My plan is to keep the record unchanged and, only at display time, treat an empty selection on a valid active cell as a 1×1 rect at t.active. If the active cell is outside the table, or there is a real selection, I show t.selection as before. This leaves Table::selection meaning "what the user or program selected" and not a synthesized value.

SetActiveTableCell has a second case to handle. If the stored selection is exactly the old active cell as a 1×1 rect, moving only the active cell would leave that stale highlight behind, and the user would see two different cells marked. In that case I move the selection to the new cell. Any other selection, a multi-cell block or one cell away from the active cell, stays. Tests should cover four things: an empty selection shows the active cell selected; a 1×1 selection at the active cell tracks SetActiveTableCell; a block selection survives the move; an out-of-range cell still returns UIE_BadIndex and changes nothing. Other places that set the active cell, such as keyboard navigation, probably need a look for the same tracking.